The gateway runs every connection on one shared io_context with many threads. A connection's reads, database hand-offs and writes can wake whichever thread happens to be free, which costs throughput against a direct libpq client. I want each connection to stay on a single network thread for its whole life.

Today `serve` takes only the context and the acceptor. It accepts on the acceptor's executor and spawns each `session` on a fresh strand of it. In `main`, one io_context is created with `settings->threads` as its concurrency hint and run from that many threads. A strand keeps a session's handlers serialised, but not pinned: each hop can resume on any thread, so caches and wake-ups are spread across all of them. I'd rather have one single-threaded io_context per network thread and pass their executors into `serve`. Round-robin with a counter is enough for spreading connections.

Accepting straight onto the chosen worker's executor makes the socket belong to that loop from the start, so nothing has to be moved later. The loops need work guards so that idle ones don't return from `run`. The signal handler must stop every loop, not just the first. The declaration's comment changes to say the function accepts until the acceptor closes. An empty worker list would divide by zero, but `main` always creates at least one loop, probably. The benchmark should show the throughput difference against pipelined libpq.